Every GIF frame is compressed as if it used the screen's full 16-colour table, with one fixed minimum code size. The encoder should be able to give a frame its own smaller colour table when that makes the file shorter, and pick the shortest of several ways to write each frame. For that, the LZW compressor has to work at whatever minimum code size a frame's table needs. The encoder also needs a cheap, exact way to know how many bytes a frame would take at another code size, without compressing it again for every option.

Today LzwCodes is built around a fixed kMinCodeSize. The clear code, end code and first free code come from the constants kClear, kEnd and kFirstFree. Reset fills the single-pixel chains up to kClear and sets codeSize_ to kMinCodeSize + 1. The string table next_ is keyed by prefix shifted left by kMinCodeSize, ORed with the pixel. A frame with a 2- or 4-entry table has to use a smaller minimum code size, with its own clear and end codes, and none of that fits the constants.

My plan is for Begin to take the minimum code size and store it in minCodeSize_. From it I derive clear_ = 1 << minCodeSize. Reset then uses clear_ for the literal chains and sets nextCode_ to clear_ + 2. Begin and the refill path emit clear_, and Finish emits clear_ + 1 as the end code. The table key must stay valid for any size, so I shift by kMaxCodeSize in the constructor's sizing of next_ and in both key computations in Add. That is simpler than reallocating next_ per frame. It costs a larger table, since the constructor now allocates (kLastCode + 1) << kMaxCodeSize entries. It also means the Reset loop that zeroes only the keys in made_ keeps working unchanged.

I considered compressing each frame once per candidate table and keeping the shortest. The code suggests something cheaper. While the table has not been refilled, the way LZW splits the pixels into strings depends only on the sequence of pixel values, not on how wide the literal codes are. Remapping pixels to a smaller table keeps that sequence's structure, so probably one pass is enough. That pass counts the strings it emits in strings_, including the final prefix written in Finish, and notes in refilled_ whether the table ever filled and was cleared. If it never refilled, the new static PackedSize(minCodeSize, strings) can compute the exact byte count for another code size from the string count alone. The count is exact only with no refill, because a smaller code size starts with fewer literals and hits kLastCode at a different point. So a caller must fall back to real encoding when refilled_ is set.

PackedSize has to copy Emit's width rule exactly. It starts at minCodeSize + 1 bits with the next code at clear + 2, and widens after a code once next reaches 1 << width. It charges the clear code, then each string, then the end code. The next code advances after every string but the last, because in Add the entry is made after Emit and Finish adds none. It rounds the bit total up to whole bytes, matching how Finish flushes the partial byte. I still need to check that Emit widens at exactly that moment. An off-by-one in either place would quietly make the encoder pick a worse option. With zero strings it gives just the clear and end codes, which matches Finish when prefix_ stays negative.

Outside this file, the header needs the new Begin signature and the members minCodeSize_, clear_, strings_ and refilled_. It also needs kMaxCodeSize, and accessors for strings_ and refilled_ if the encoder is to read them. The old code-size constants probably go. Every caller of Begin must pass a code size. The frame encoder that picks among colour tables will be the main user.

Tests should decode frames with giflib at every minimum code size the encoder uses and confirm the pixels round-trip into the 16 colours. They should check that PackedSize equals the size of Finish's output for any stream that did not refill, at each code size. One stream should be long enough to refill the table, to confirm that refilled_ is set and that decoding still works across the clear.